The layout, CSS, scrolling, stacking and painting code all ask the same question, whether a given control is one of our panel elements, and each place answers it with its own runtime type cast. The checks are spread over many files, they sit in recursive hot loops such as painting, hit testing, alignment and CSS propagation, and nothing keeps them consistent. I want one shared, cheap way to ask this question. It must behave exactly as today for null pointers, const pointers, panel subclasses and plain controls mixed into a tree, so that layout and rendering do not change.

Right now every spot that needs to tell a TplCustomPanel from a plain TControlBase writes its own dynamic_cast. In this file that covers walking ancestors in setTransparent to find the colour that shows through, resolving a use target in setUseName and ResolvePendingUse through owner()->findComponent, building the ancestor chain in imageBaseName, pushing CSS down the tree in NotifyCSSChanged, telling the parent to realign in ApplyCSS, computing stack keys in Restack, and inheriting the font size in FontSizePx. The same pattern shows up in the alignment and autosize code, the CSS resolver, scrolling, and the layer renderer's paint, invalidate and hit-test walks.

These casts run inside per-child loops that recurse over whole trees, and they run once per node on every paint and hit test. A dynamic_cast to a concrete class is probably the most expensive way to get a yes-or-no answer. Spreading it everywhere also means there is no single definition of what counts as an element. So I want one helper, asElementOf, and every call site goes through it. I choose a named function over a virtual on TControlBase because the check then stays next to the panel type, and the base class does not need to know about it. I choose it over local static_casts guarded by ad-hoc tests because that would repeat the current scattering. The helper can start as a thin wrapper and become a cheaper test later without touching any caller.

The helper needs both a const and a non-const overload. RealAutoSize walks a const TplCustomPanel* chain through a->parent(), marginOf and ContentExtent take const controls, and the resolver iterates const TControlBase* ancestors. Each of these must get a const element pointer back. Non-const inputs, as in Restack, NotifyCSSChanged and the paint walks, must get a mutable pointer because they call CSSToWinControl, AlignControls, PaintWindowTree and similar methods. imageBaseName stores results in a vector of const pointers, and the non-const result converts to that implicitly.

Null must map to null. parent() is null at the root, which FontSizePx, ApplyCSS, AdjustSize and elementParent all rely on. findComponent returns null for an unknown name, and setUseName then raises an invalid value. Subclasses of TplCustomPanel must still be recognised, just as dynamic_cast recognises them. Controls that are being destroyed already get skipped in several loops with isDestroying() before or after the check, and the helper should not change which pointers reach those tests.

Every caller has to move over together, not just this file. The layout, resolver, scroll and renderer files carry the same casts, and a mix of old and new checks would let the two definitions drift apart. After this change no dynamic_cast to TplCustomPanel should remain anywhere.

A test should build a tree that mixes elements and plain controls and check each fallback that depends on the distinction. setTransparent should take the colour of the first non-element ancestor. FontSizePx should fall back to the parent font height under a plain control. Restack should key non-elements by their index. The resolver should walk through plain parents for inherited font properties. Painting and hitIn should skip plain children. Further tests should cover a null parent at the root, an unknown use name that must still raise, and a derived panel class being treated as an element.